Staging the files from outside the project into the scratch directory's additions folder builds every target by joining strings and writes through whatever those paths resolve to. An archive name that leads upward, or a folder on the way that is a link, ends up writing somewhere other than the additions folder. When staging fails, the caller gets only one name and cannot tell the user whether the outside file has disappeared or the copy simply could not be written. Staging should write only below the additions folder, never through a link, and report why it failed so the user sees an accurate message.

Today `stage` removes the additions folder and creates it anew. For each rewritten scene or object it joins the folder path and the archive name into one string. `makeParent` creates the directories above that string, and a `BinaryFileWriter` creates the file there by path. `namesReplaced` then reopens the copy by that same path to confirm that none of the old names remain. Plain additions are handled the same way: the parent is made, then `Files::createLink` is called with the joined path. Any failure returns a single `QString`, either the folder path or the archive name that failed.

Building targets as strings is the underlying problem. Nothing prevents an archive name with a ".." part from pointing outside the folder. Nothing prevents a directory on the way from being a link that the writer follows. The read-back check also opens by path, so it may read a different file from the one just written. The single string also loses the reason: a source that disappeared after the check and a failed write look identical to the caller. Separately, the collector now computes each file's new names up front and stores them in `newNames` on the rewritten file. `Additions::newName` goes away, so `writeCopy` should look names up in `file.newNames` and no longer needs the whole `Additions`.

I plan to open the additions folder once as a `Files::FolderWriter`. Each archive name is split on '/', and files and links are created relative to that open folder with `createFile` and `createLink`. The read-back goes through `folder.openForReading(parts)`, so the check reads what the writer created. `namesReplaced` therefore takes a `QIODevice*` and returns false when it is null. The code suggests another route: canonicalise the joined path and test it with an is-inside check before writing. I reject it because the check and the write are separate steps on a path string, and it does nothing about a directory on the way becoming a link in between. Creating relative to an open folder removes that gap. Before writing each name, I also check its parts with `FolderWriter::isSafe`, so nothing is written for a name that would leave the folder.

The return type becomes a small `Failure` with a kind (`NameLeavesFolder`, `SourceVanished`, or `NotWritten`), the archive name, and the source path for the vanished case. For plain additions I test `Files::regularFileSize(file.source) < 0` before linking, so a gone or no-longer-regular source is reported as vanished rather than as a write failure. A rewritten file whose source cannot be opened still falls under `NotWritten`, which is probably acceptable but worth deciding deliberately. The caller in the preparation code must map `SourceVanished` to `AdditionVanished` carrying the source path. It also needs the leaves-folder flag passed into `AdditionNotWritten`, and the message texts for both need a look. The header comment should say that only paths below the folder are written, never through a link.

The following stay as they are: the `maximumSceneSize` limit on scenes, the requirement that the object rewriter reports `written`, the rule that an unreadable object fails the read-back, and the skipping of plain additions already copied as rewritten ones. Frame-range references are still compared by their prefix against `newNames`. What happens to empty parts, such as a doubled slash, depends on how `isSafe` treats them, and that still needs checking.

Tests should cover the following cases. An archive name containing ".." returns `NameLeavesFolder` and writes nothing outside the additions folder. A source removed after collection returns `SourceVanished` with its path. A rewritten scene and object contain the new names, and a copy that still holds an old name fails. Plain additions appear as links inside the folder, and nested archive names get their folders created below it.